The emulator only serves the client-credentials token endpoint. Code that signs in with a managed identity, through the metadata service's path or the App Service style path, gets no token from it, so that sign-in flow cannot be tested against the emulator. Both managed identity endpoints should answer GET requests with tokens for principals configured as managed identities.

Right now `classify` marks a request as "token" only when it has the tenant-scoped oauth2 shape. The token branch of the handler then splits the path, takes the tenant from the second segment and passes it, together with the form body, to `model.token`. A GET to the metadata identity path or to the msi token path matches no route. I plan to route exactly those two paths, and only for GET, to the existing "token" kind rather than create a new kind. In the handler, a GET token request then branches off before the tenant-split code. That matters: the tenant logic would read segment 1 as a tenant and would try to parse a form that a GET does not send.

The handler collects the query parameters, plus the Metadata and X-IDENTITY-HEADER headers when they are present, into an `IdentityCall` and passes it to `model.identityToken`. The model decides everything else: which principal matches, and the header and resource checks. Tests should cover the following. Both paths return a token for a managed-identity principal. A POST to either path does not reach the identity branch. A missing or wrong header probably yields the identity error shape. The existing client-credentials POST flow still works.